The Saturn moon event tests use a step constant with a generic name, kStep, even though the same name appears in other test files with a different meaning. The sample-cache tests, for example, use kStep for a cache step in centuries. The scope guard that frees the sampled moon data is called StoreGuard, which does not say what it does. Reading several test files side by side, these shared names make it easy to mix up which step a test relies on. The constant and the guard should have names that say what they are for, and the behaviour of the tests should stay exactly the same.

In this test file, kStep is 1.1 / 7.0. It is the sampling step handed to SampleSaturnMoons in the classification tests, the out-of-range moon test and the ScanDays helper. Right next to it is kScanStep, the seven-minute stride the scan walks through each day. With kStep and kScanStep side by side, it is not obvious which one is the step for the event-list samples. Elsewhere in the test tree, the sample-cache test declares its own kStep with entirely different units. That file is getting its constant renamed to kCacheStep, and its kTwoPi now comes from a shared angles header. I want this file's step to name its role too, so I'll call it kListStep. That pairs with the existing comment on kScanStep, which describes the event list's seven minutes.

The guard is a small struct whose destructor calls FreeSaturnMoonSamples. The name StoreGuard hides that. I'm renaming it SamplesFreedAtEnd so that a declaration like "SamplesFreedAtEnd guard;" reads as a statement of what happens when the scope ends. I'm keeping the local variable name guard, because only the type name is unclear.

This is a pure rename. Both symbols live in an anonymous namespace, so nothing outside the file can refer to them, and the only edits needed are the declarations and their uses in this file. The values and the destructor body stay the same. The tests already pin down the behaviour, so I don't need a new one. What matters is that the file still compiles, that no stale kStep or StoreGuard remains, and that every test passes as before. I'll leave ScanDays' EXPECT_TRUE on each day's sampling alone.